Tests that need a temporary folder each build their own under the system temp directory, naming it from the process id, the test name, or a fixed string, and removing it by hand in teardown. If a test aborts or fails midway, the folder is left behind, and fixed names can collide between runs. The ERP server screen test suite should get its scratch folder the same way as the other tests, so that cleanup is automatic and naming is consistent.

Today `ServerScreenTest::SetUpTestSuite` allocates a heap `fs::path` that joins the temp directory with "server_screen_" and the pid, then creates it. `TearDownTestSuite` deletes the scratch database, calls `fs::remove_all` on the path and frees it. The removal happens only if teardown runs. The other suites in the project solve the same problem in slightly different ways. Some remove the folder first and some do not. One uses a fixed name with no pid. A shared `core::test::ScratchFolder` owns the folder and removes it when it is destroyed, and the other suites are moving to it. So I switch this suite to the same helper instead of keeping a local variant.

The change is small. `root_` becomes a `core::test::ScratchFolder*` created with the label "server-screen". The explicit `remove_all` goes away, because deleting `root_` cleans up. I still delete `database_` before `root_`, as now. `settings()` keeps using `*root_ / "server.ini"`. That relies on the helper providing a `/` operator, which the whole-file test also uses. Anywhere this suite needs a plain path, I would call `path()` instead. No test needs to change. The existing tests already cover the setup, and the helper's own tests should confirm that the folder is created and then removed on destruction.